The monkey run's closing summary reports the longest stall of the event loop and the hang limit, but it does not say when that stall happened. If a run shows a long but non-fatal stall, I cannot tell which action caused it. I then have to rerun the seed and guess. The summary should name the action number during which the longest stall occurred. Then I can go straight to that point in the trace and see what the program was doing.

Right now `finishMonkey` prints `longestGapMillis()` from the watchdog next to `options.hangMillis`. The watchdog only keeps the length of the longest gap between heartbeats. The heartbeat timer calls `beat()` every 100 ms. `beat()` updates `longest_` when the new gap beats the old one, and nothing records where in the run that happened. The watchdog already gets a `describe` callback that builds a text message using `driver->events()`. That text is meant for the hang message, though, and building a string on every new record just to parse a number back out would be clumsy. Instead I'll give the watchdog a second callback that returns the current action count as a `long`. `beat()` calls it at the moment it records a new longest gap and keeps the value in an atomic next to `longest_`. A getter exposes it to the summary.

In `startMonkey` the new callback has to allow for `run->driver` being absent, just as `describe` does, and return 0L in that case. The watchdog's constructor and header change to match. `longestMark_` is written in `beat()` on the main thread and read at the end of the run, and storing it as an atomic keeps that read straightforward. The summary line becomes "…: N ms, at action M (limit L ms)". A test should check that the reported action matches the count at the moment of the largest gap, and that a run with no gaps recorded reports 0.